The universal provider layer has no way to say which connection or record set class a database provider uses. The base provider's comment says these classes "come with the providers that have them", but nothing on the provider exposes them. The universal connection needs to ask a named provider such as MySQL to create its native connection, and the query needs the same for its record set. Without that, the universal connection cannot be built on top of provider-specific classes.

Right now TVixProvider exposes its parser class through GetParserClass and its formatter through GetSqlFormatterClass, which returns a value from VixSqlFormatterClass<T>(). It says nothing about connections or record sets. The coming TVixConnection has to create a provider connection from a provider it finds only by name, and code such as SetObjectProps compares a target's ClassType() against typeid of a concrete class. So what I need from the provider is both the type identity of its classes and a way to construct them.

I'll use the same value pattern as the formatter class. TZelConnectionClass holds a std::type_index and a plain function pointer that returns unique_ptr<TZelConnection>, and ZelConnectionClass<T>() fills both in. TZelRecordSetClass does the same for TZelRecordSet. I'm not adding a pure virtual factory to the provider, because I want the type without making an object. I'm also not using a registry keyed by name. The provider's virtuals, GetConnectionClass and GetRecordSetClass, return an empty value by default: Type is typeid(void) and Create is null. A provider without its own connection then doesn't have to override anything. Callers must check Create. TVixConnection::CreateProviderConnection is probably where that check goes, raising a "provider has no connection" error.

There's no separate command class, since the record set makes its own command. This file now needs ZelAccess.h, and the MySQL provider overrides both virtuals. Tests should check three things. The MySQL provider's Create should return a TMySQLConnection whose type matches Type. The base defaults should report typeid(void) with a null Create. Connecting through a provider without a connection should raise the error.